The filter-failure test for a crop larger than the picture is too loose. It compares the engine with Debian's ffmpeg program on the same input and options, but it only checks that the text after the crop filter's first message appears somewhere in the engine's log. The log could drop the program's later error lines, reorder them, or reword them, and the test would still pass. The test should require that every error line the program prints, from the filter's reason to the line naming the failing stream, appears whole and in the same order in the engine's log.

Today the test runs the ffmpeg program with "-c:v mpeg4 -vf crop=1000:1000 -an" and asserts that it fails. It then takes two things from the program's output with two separate regex searches. The first is the text after "[Parsed_crop_0 @ …] ", kept as reason. The second is the "#n:m" from a line ending in " for stream #n:m", kept as stream. After the engine's Convert, it checks that r.Message names the stream and that the captured log text contains reason as a substring. Everything the program prints between those two lines goes unchecked. Because the match is a substring of the whole log, the reason could even be satisfied by a longer, different line.

I want the program's error block to act as a template. I'll replace the two searches with one regex. It starts at a newline followed by the Parsed_crop_0 line, then takes any lines lazily up to the first line containing " for stream #n:m", followed by a newline. Group 2 still gives the stream, so the r.Message check stays as it is. Group 1 is the whole block, which I split with an istringstream and getline into a vector of expected lines. The leading newline is assumed to be there because the program prints its banner first. The trailing newline is there because the shell command echoes "exit=…" afterwards. The lazy repeat makes the block end at the first stream line, not a later one.

Program lines and engine log lines carry different wrappers, so I compare only the message. ProgramMessage removes a leading "[name @ 0xhex] " context, whose pointer will never match the engine's. Lines that have no such context pass through unchanged, which is what I want. LoggedMessage removes the engine's prefix: the time, the bracketed hex thread id with an optional '*', an optional bracketed context, and then the bracketed level name, one of Quiet through Trace. The remainder must equal the program's message exactly, which gives the word-for-word requirement.

For this I need the log as separate lines, not one string, so the capture reads capture.Lines() into a vector. I need to check that TLogCapture offers Lines() and that it splits on the same boundaries the engine logs with. A single FFmpeg message that is split or joined differently would defeat whole-line equality.

I'm not asking for the log to equal the program's block line for line. The engine probably logs its own lines around and between FFmpeg's, so I check an ordered subsequence. A cursor walks the log with find_if. Each expected line must match at or after the cursor, and the cursor then moves one past that match. This enforces order, keeps a single log line from satisfying two expected lines, and tolerates interleaved engine lines. I use an ASSERT inside the loop so the first missing line stops the test. The failure message prints that line, the program's full output, and the engine log through PrintToString, which makes the gap easy to read. The vector, sstream and algorithm headers come in with this.

The test should pin down several things. The program fails. The run opens, fails with one termination and a fatal exception, and names the program's stream. Each of the program's error lines from the crop reason to the stream line reaches the log intact and in order. No empty output file is left behind. If the engine's log is missing or rewording any of these lines today, this test will expose it, and that is the point.